The window keeper's wake-up descriptor is kept as a bare integer, so nothing in its type says who closes it. Its lifetime rests on hand-written cleanup, or on none at all, and a leak or double close is easy to miss. The Linux child-process code has the same weakness with its pidfds. I want the keeper's wake descriptor to be owned, so it is released exactly once when the keeper goes away, and to follow the same ownership convention as the rest of the Linux backend.

Today `Keeper` creates an eventfd in its constructor and stores it in `int wake_fd_ = -1`. If the eventfd call fails it checks `wake_fd_ < 0`, clears `display_` so there is neither watcher nor holds, and returns. `wake()` writes a counter to the descriptor, and `watch()` polls it next to the X connection and reads it to drain. Nothing in the member's type closes it. I have to check whether any hand cleanup exists at all; if it doesn't, the descriptor simply leaks with the keeper.

The child-process code is moving to an owning descriptor type, `UniqueFd` from `platform/linux/unique_fd.h`, so I'll use it here too rather than adding a destructor with a manual `close`. The member becomes `UniqueFd wake_fd_`, and the constructor calls `reset(eventfd(...))`. The failure check becomes `!wake_fd_`, which I expect to mean "holds no valid descriptor", so it should match the old `< 0` test. `wake()`, the pollfd setup in `watch()` and the drain `read` all pass `wake_fd_.get()`. The error branch stays the same apart from that test.

One edge needs a look. The descriptor now closes when `Keeper` is destroyed, so the watcher thread must not still be polling or reading it at that point. The keeper is probably long-lived, but I should confirm how the thread ends relative to destruction. A test could build and drop a keeper and check that the process's open descriptor count returns to where it started. It should also check that waking still breaks the watcher out of `poll`.